Storing a gateway settings list into a device overwrites its duxgate.cfg outright. If the new list is wrong, the device's earlier settings are gone and nothing can bring them back. I want a store to keep the device's current file as a backup on disk before it uploads anything. If that backup cannot be taken or written, the store must stop with the device left unchanged and say so plainly. The window's Store and the command line should both get this. The command line should also be able to show, without storing, what a store would change.

Today StoreAndVerify refuses an empty list and writes the list to the working copy. It checks that the copy can be reopened, then opens the link, identifies the device, honours a cancel that came before the upload, and uploads the copy as the device's file. With verify it downloads the file again on a fresh link and compares bytes. At no point does it read what the device held before, so a bad upload destroys the only copy of the old settings. DeviceStep has Upload and Check for stores but no stage for a backup before the upload, and DeviceStoreOutcome has no way to say that nothing was uploaded because of a backup.

The backup has to be taken between Identify and the upload, on the same open link. Opening the link a second time would cost another identification and give a cancel a gap to land in. I'll add a TakeBackup helper. It downloads kDownloadFileName into memory with ReadDeviceFileBytes, records that the device answered, and, when a BackupPolicy is given, saves the bytes through SaveBackup and keeps the path. One edge case matters here. A device that refuses to open the file answers with lr::BadArgument, which means it has no file, not that the link failed. So read is true, hadFile is false, nothing is written, and the store goes on. Any other link code clears the bytes and becomes a LinkFailure, which also covers Cancelled.

A backup folder that cannot be made should be found before the device is asked anything. So PrepareBackupFolder runs before the link opens, and its failure ends the store at a new DeviceStep::Backup. I could reuse Save or Download for these failures, but callers would then blame the wrong file and might suggest the wrong next step. A separate step and a separate outcome, BackupFailed, let BackupFailureText state that the device's settings were not changed. The cancel check stays after the backup, so a cancel that arrives during the backup still leaves the device untouched.

The preview and "store --dry-run" need the same pre-store read without the upload. ReadCurrentGatewayFile prepares the folder when there is a policy, opens the link, identifies, and calls TakeBackup. With a null policy it reads into memory only. DeviceStore carries the DeviceBackup so that callers can print the path. Store for the window gains an optional policy and an optional out-parameter. Both default, so existing callers don't change. TakeBackup takes `now` as a std::time_t, which is why the header needs ctime; the callers pass std::time(nullptr) themselves. BackupPolicy is only forward-declared because the header uses it by pointer.

Other parts have to follow. The CLI store usage text and options change, along with the exit statuses for a backup failure and for --dry-run, plus the new backups and restore commands. NextStep and the window's store message need a look to make sure they handle DeviceStep::Backup and BackupFailed. The Windows-1251 texts in the messages file also need checking.

Tests should pin down these cases. A device that refuses the file gives hadFile false, no path, and a successful upload. A download failure during the backup returns the Backup step and no upload frame is sent. A folder that cannot be prepared stops the store before the link opens. A saved backup's path ends up in DeviceStore.backup. Without a policy the store's frames match those of a plain store exactly.